Scripts can declare types that are far too big or absurdly deep, for example an array of 100000 arrays of 100000 Integers, or tens of thousands of nested "array of". Compilation should refuse these with a clear error ("Data type too large" at the type, or the usual "nested too deeply" message) instead of failing later or exhausting the stack. Host functions that return a record also need care: if a host returns an empty or short value, the script should still get a complete record with default fields. A stack overflow should report the line inside the routine where it happened.

Today ParseType parses a type and returns it with no check on how big a variable of that type would be. A record or static array is one boxed value holding every item, so a declaration like array[0..99999] of array[0..99999] of Integer is accepted and only goes wrong when something tries to build it. ParseType also recurses through "array of" with no depth limit, so a long enough chain can exhaust the native stack while parsing. Separately, when a host function returns a record, the result and var parameters go straight into StoreValue. A default TValue with no box, or a box with too few items, ends up where the script expects a full record, and reading p.x or p.y fails.

For size, I move the body of ParseType into a new ParseTypeBody and let ParseType wrap it. The wrapper takes a TNesting guard, which probably raises the existing "Expression or statement nested too deeply" error and so handles the deep chain the same way deep expressions are handled. After parsing, for records and static arrays, it counts slots and calls FailAt("Data type too large") at the token where the type began. The counter, TotalSlots, adds one for each record or array box plus its items. It saturates at kMaxArrayItems + 1, and for arrays it compares the count against (kMaxArrayItems + 1) / each before multiplying, so the arithmetic cannot wrap. Because every nested type passes through ParseType, the inner type is checked first, and the error lands on the innermost type that breaks the limit. I also lower kMaxArrayItems from 1 << 24 to 1 << 22, since a type right at the old limit can still be costly to build. The existing SetLength and StringOfChar cases use 2000000000, far above either limit, so they should still end with "Out of memory".

For host values, I add ConformValue, applied to var parameters and the result before StoreValue. A record or static array becomes a fresh InitValue of its type. The host's items are copied in by index and conformed recursively. Missing items keep their defaults, and extra items are dropped. A dynamic array whose box has valueSemantics set is copied and marked shared, and its items are conformed. A set's string is resized to 32 bytes. Doing this once at the host boundary is cheaper and more reliable than having every field access cope with a short box.

In CallScript I run the routine body through Run instead of calling Exec directly. I expect this to record the error line inside the called routine, so the Down(0) stack overflow case moves from line 5 to line 2. TRunCase gets a line member that defaults to 5, and only that case overrides it.

The tests should pin down several things. The huge two-level array must fail with exactly "[Error] (1:8): Data type too large". Fifty thousand nested "array of" must fail with the nesting message and not crash. A host TPoint returned as an empty TValue must read as zeros and accept field writes. A one-item array returned as TPoint must give x = 7 and y = 0.